When a page stops reading the bridge's WebSocket for a while, the native side now cuts the page off once a backlog builds up. Its script reconnects, but everything that was waiting for it is gone. Even a plain reconnect of the same page load counts as a new page, so plug-in state gets reset. A push burst can therefore silently lose results.

The same page load coming back should receive what waited for it and keep its state. A page load that a newer one replaced should not be able to take over again. Large messages should also not leave memory held for the connection's lifetime.

Today PageConnection owns its whole outgoing side. `send` appends to a `writeQueue_` deque and tracks `queuedBytes_`. If the backlog would exceed `maximumQueuedBytes` (16 MB), `cutOffLaggingPage` logs, drops the queue and closes the socket outright. That keeps memory bounded, but the cost lands on the page: every queued message dies with the connection, and the reconnect arrives as an unrelated new page. In `pageConnected`, `hadPage_` makes any second connection a replacement, so `pageResetHandler_` runs and the older connection is closed as replaced. Nothing identifies "the same page load" versus "a different tab".

The root problem is that the queue lives and dies with the socket. Raising the cap would only delay the loss. I want the waiting messages to belong to the page load instead. The server's Impl will hold one outbox per page load, keyed by a page id the script passes in the upgrade query (`page`). That outbox outlives any single connection, can be detached from one and attached to the next, and is discarded when another page load takes over or the server stops. PageConnection then shrinks to a single-message writer: `write(text, written)` starts one async write and reports completion through the callback.

Because of that, the buffer is no longer the connection's, so the text must stay valid until `written` fires. I'll document that in the header. If a write is requested while closing, finished or already writing, I won't run the callback inline, since re-entering the outbox from inside its own call would be fragile. Instead I'll post `operation_aborted` to the socket's executor.

Closing changes too. A close frame would queue behind a write the page may never read. So when `startClose` finds `writing_` set, it calls a new `abort`, which shuts down both directions of the TCP socket. The pending write fails and the read side ends, which still runs `finish`. `abort` is also public, because a reconnect of the same page load means the old connection was abandoned and should just be dropped rather than sent a replaced code. `closeReason_`, `closeNow` and `dropQueuedWrites` all go away.

The page id comes from the network, so I validate it before trusting it. It must be non-empty, at most 64 characters, and contain only ASCII letters, digits, '-' and '_'. Anything else becomes no id, and the connection behaves as a client without one, so it can never match an existing outbox.

On the server, ids of replaced loads go into a bounded deque of 64. A connection whose id is in it gets `closeReplaced` straight away instead of taking over. Banners waiting for a page are cleared when the same page returns, because the outbox probably already holds them. HttpSession passes the query parameter into the constructor. I'll still need to check how the outbox bounds its own memory now that the connection no longer does.

Two memory details belong here as well. `readBuffer_` grows to fit one large message and would keep that capacity forever, so after consuming a message I shrink it when its capacity is over 64 KiB. `write_buffer_bytes` is set to 1 MiB, so a big message goes out as several frames and a keep-alive ping can still go out between them.

Tests should cover several things:
- malformed ids (empty, 65 characters, disallowed characters) are treated as absent;
- a second `write` during one in flight completes with `operation_aborted` and never synchronously;
- closing mid-write fails that write promptly instead of hanging;
- a replaced id is turned away;
- the same id reconnecting receives its backlog without a reset.

The push bench with a page reading the socket should report zero lost messages.